The title-screen tests check the event log by searching each event's printed line for a fragment of text, such as "menu ready", "<n> bytes", "text 0 …", or a dialog line with its quotes and "-> no". Any change to how the log prints a line breaks these tests even when the game behaves the same. A fragment can also match where it was not meant to. The tests should instead ask about an event's own fields: its action, its byte count, its speaker and text, a dialog's answer, a caption, or a file name. They should check the same behaviour they check today.

Today the title tests count or time events by a kind and a substring of the rendered log line. The sound checks build the needle by hand: the string form of effect_wave(kEffectHover).size() followed by " bytes". The dialog checks embed the quoted question and the "-> no" or "-> yes" suffix. Captions are matched with their surrounding quotes. The panel test takes times() from a chain of events(...).of(...).with("menu ready"). All of this ties the tests to the exact printing format, quoting and escaping of the log, not to what the game actually did.

The log events carry structured fields, so I want to match on those. The neighbouring test files already move to this form, using events(hl, kind) followed by where(&LogEvent::field, value), with Part{...} for a match on part of a string. This file should do the same so the suites stay uniform. The other way the code suggests is to keep the substring helpers and just fix up the strings. That leaves the fragility in place, though the surrounding quotes do keep "Velmora" from matching "Velmora - loading now..." by substring. With an exact field comparison, the two caption checks can each still expect a count of 1 without relying on the quotes. I bring in test::Part and keep count for the plain per-kind counts such as Text, Dialog and Caption totals, since those never looked at line text.

For the effect sounds, the log's number field holds the wave's byte size as an int. effect_wave(...).size() is a size_t, so I add a small wave_bytes(effect) helper in the anonymous namespace that casts to int. The Choices fixture does the same cast inline. The hover test expects 5 ticks and the press test expects 1, unchanged.

Several cases need care. The story's first text used to be matched as "text 0 港町ヴェルモラの夏は". That splits into a speaker field equal to "0" and a text field matched with Part, because the line continues past that fragment. Speaker is compared as the string "0", which should match however the event stores it; I still need to confirm the field's type accepts a string. "history open" becomes action "open" on History events. "menu ready" becomes action "ready" on Title events, both in the panel test (times() must still equal {kMenuReadyMs}) and in the small or empty picture test (count 1). The quit question is one dialog text, "終了しますか？", checked once with answer "no" and once with answer "yes", each expected once. FileWritten "50.dat" becomes an exact file match. It was a substring before, so I should make sure the file field holds the bare name and not a path. The same assumption holds in the startup test's "50.dat" check.

Beyond this file, the shared test helpers must provide events(hl, kind), where with both exact and Part values, count, times, first, from, values and event. The LogEvent fields action, number, speaker, text, answer, caption and file must exist and be filled by the logger. The other test files are being converted alongside. The startup tests also change their expected dialog text from a literal backslash-r-backslash-n to a real CR LF, which suggests the text field holds the raw string and not the escaped rendering.

The tests should pin down the same behaviour as before: the menu ready time, the five hover ticks and one press, the first story line, no history opening, one "no" and one "yes" to the quit question, each caption once, and the settings file written once. Only the way each event is identified changes. The expected counts and times stay as they are.